Shaders can only pull in the built-in uniform header; there is no way for several shaders to share GLSL kept in a file of its own. The scene's shaders need to include common code, such as sky-light functions, read once at start-up. The file's text must also be freed at shutdown.

Right now the directive table holds two fixed entries, "#header uniforms" and "#name", which RegisterShaderDirectives inserts with static Replacement values. Shutdown and the tests empty the table with DirectiveTree().Clear(). Nothing is owned, so clearing is enough. To share GLSL I need a directive whose text is a file. The sensible place to do it is the directive header: a function that takes a key and a path, reads the file once, and inserts a Replacement that points into the malloc'ed text. Because the text is now owned, a plain Clear would leak it. So I'm adding a release function that clears the tree and frees the texts, and callers such as the scene tests and the shader-file tests move over to it.

Edge cases come next. An unreadable file is reported the same way as a shader file, through ReadShaderFile. The key is then left out, so the shaders that use it fail to compile and their passes are skipped. The function returns false in that case. A failed insert also has to free the text. Storage is a small fixed array. Tests should assert that registration succeeds and that the shared file expands so the shaders validate.